Once installed, `tevorin-cli pdf` does not work properly. The PDF writer lives in its own folder (../libexec/tevorin/), so it cannot find the shipped place files in ../share/tevorin/ that tevorin-cli itself finds. An installed calendar should name its places just as a build does.

Today tevorin-cli hands the writer only pdf's own arguments, and the writer's main treats everything after argv[0] as those arguments. Whatever data lookup the writer then does probably starts from its own program folder. That works in a build, where the writer sits beside tevorin-cli. Installed, the writer sits in libexec while the data sits in share, so the lookup misses. I could teach the writer a second layout guess. It is simpler and sturdier to let tevorin-cli, which has already found the data folder through dataDir(), pass it along as the writer's first argument. The writer then calls useDataDir on argv[1] and parses pdf's arguments from argv[2] on.

If the writer is started with no arguments at all, it should fail with exit code 2 and point at `tevorin-cli pdf`. On the caller's side, runPdf has to put dataDir() right after the program path. pdfWriterProgram should build the path from TEVORIN_PDF_WRITER_DIR, so the build and the test agree on where the writer is installed. The test should set up a fake usr tree with bin, the writer folder and share/tevorin, and run pdf for New York. It should then check that the PDF names Manhattan.